The test fixtures don't follow the project's naming convention for data members. The window test fixture, for example, keeps its window in a plain member named `window`, while members elsewhere carry an `m_` prefix. Test code is inconsistent with production code. A reader can't tell at a glance, inside a test body, which names are fixture state and which are locals. The fixtures should follow the convention, and test behaviour should stay unchanged.

The fixture in this file creates a `Window` in `SetUp` through `Window::make` at 320 by 200. If that fails, it skips with the reason given. It stores the window in a member called `window`. The single test reads that member to check the surface extensions, including "VK_KHR_surface". It also checks that the drawable size follows `setSize(400, 300)` after `pumpEvents`. Nothing here is broken. The problem is that the member name doesn't match the `m_` convention, so fixture state looks the same as locals in the test body.

I'm renaming the member to `m_window` and updating every use: the assignment and null check in `SetUp`, the declaration, and each call in the test. The window title, the sizes, the skip messages and the assertions stay exactly as they are, so the test keeps pinning down the same behaviour. A local alias or an accessor would leave the underlying member unconventional, so a plain rename is cleaner. The same sweep applies to the sibling fixtures. The renderer fixture gets `m_window`, `m_device`, `m_swapchain`, `m_vault`, `m_mutex`, `m_messages` and `m_vaultFolder`. The stage input fixture gets `m_view`, and `m_host` and `m_world` come from its base fixture. While I'm in those files, I'm also adding braces to single-statement `if` and `for` bodies. Passing builds and tests are the check that no use was missed.